Two benchmark programs each carry their own copy of the same code that makes a private temporary folder under TMPDIR (falling back to /tmp) and deletes it afterwards. The duplication should go, so the benchmarks share one dependable way to get a throwaway folder that is always cleaned up.

Today both the startup benchmark and the dialog benchmark define a Folder struct that builds a pattern from TMPDIR, using /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. Each leaves path empty on failure, and on destruction calls remove_all with an ignored error_code. Only the name part differs: "startup" versus "dialog-bench". I move that into a shared ScratchFolder in the exqrv::bench header. It takes the name, so the folder becomes $TMPDIR/exqrv-NAME-XXXXXX. Its copy constructor and copy assignment are deleted, so two copies can never remove the same folder.

Each Folder then derives from ScratchFolder and keeps only its own setup, returning early when path is empty as before. I use a base class rather than a free helper function because the removal has to happen in the destructor. The header needs stdlib.h for mkdtemp, cstdlib for getenv, and filesystem. A test should check that the folder exists with the right prefix and is gone after destruction, and that a failed mkdtemp leaves path empty and skips removal.